A process's start time, as the process list reports it, can be off by up to a second. The start can even land after a clock reading that was taken once the process had already started. The cause is that the kernel counts the start in clock ticks from a boot time, and that boot time is read in whole seconds and cached for good. If the wall clock is set later, the cached figure no longer matches. Start times should be exact to within a clock tick, should never come out later than they really were, and should follow changes to the wall clock. For a made-up test /proc tree, the tree's own boot time should still be used.

Today `processStartTime` adds two numbers. One is `bootTime()`, the "btime" line of `/proc/stat` in seconds. The other is the process's start ticks from its stat file, converted to milliseconds as `startTicks * 1000 / ticksPerSecond`. `bootTime()` reads the file once and keeps the result in `m_bootTime` forever. The kernel rounds "btime" down to a whole second, so it can be up to a second early. That error goes straight into every start time, which is why the existing test allows a second of slack on both sides. The cache adds a second problem: if someone sets the wall clock, the real boot time in wall-clock terms moves, but the cached value does not.

For the live system I will measure the boot time directly. CLOCK_BOOTTIME counts from boot and keeps counting through suspend, which is the same clock the start ticks in `/proc/<pid>/stat` are counted on. So the wall clock minus the boot clock gives the boot instant. The two clocks cannot be read at the same moment. I will read CLOCK_REALTIME before and after reading CLOCK_BOOTTIME and take the midpoint. Because a pre-emption can widen that window, I will try three times and keep the try with the narrowest spread. If any clock read fails, the measurement gives nothing, and the last cached value is used instead.

Re-reading "btime" on every call would not help, because it is only ever whole seconds. Adding a fixed guessed offset would not help either. The measurement also has to happen on every call rather than once, since the wall clock can be changed. That brings a new issue: each measurement differs by a few nanoseconds, so start times could flicker by a millisecond between list builds. To stop that, I will keep `m_bootTimeNs` and replace it only when a new measurement is more than a millisecond away from it. That way a real clock change still gets picked up.

A made-up tree passed to the constructor has no clocks of its own, so it must keep using its "btime" line. The live case is recognised by comparing `m_procRoot` against a `kSystemProcRoot` constant that the header shares with the default argument. The result is stored in `m_live`. The "btime" parsing moves into a free function `bootTimeLine` that returns nanoseconds.

Everything now works in nanoseconds, which raises the risk of overflow. Multiplying `startTicks` by 1e9 could overflow on a long uptime, so I will split the ticks into whole seconds plus the remainder before scaling. When converting to milliseconds I will always round down and never round up. Then the computed start can never come out later than a wall-clock reading taken after the process started. The header's comments and member declarations need updating to match, including the note that the kernel's tick truncation can make the start up to one tick early. I also need the includes `<ctime>` for `clock_gettime` and `<cstdlib>` for `std::llabs`.

The test that starts a child should become much tighter. The start should be no earlier than the moment before the spawn minus one tick, rounded up to whole milliseconds. It should be no later than the moment after the spawn, with no slack at all. The old test allowed a second either way because of how "btime" was truncated. If the measured boot time is off by even a millisecond or two, the tight bounds should catch it.